Each checkout screen handles the order on its own today. The UPI screen sets the process-wide staging/production environment in its constructor, keeps its own copy of the order data, works out the payment type and exposes both. Every other screen would have to repeat this, and the copies can drift. The shared checkout-screen base should own the order, the payment type and the environment choice. The UPI screen should keep only what is specific to UPI, such as the "upi_app" value. Internal platform helpers and test-only helpers should also stop living in the public namespace.

Right now the `UpiCheckoutViewController` constructor passes only `parent` to `CheckoutScreen`. It then calls `NetworkManager::setEnvironment` from the `production` flag, copies `createData` into `createData_`, and derives `paymentType_` with `PaymentType::fromOrder`. For a UPI order it reads "upi_app". `viewDidLoad` builds the view model from `createData_`. `handlePaymentVerifyingStatus` and `handleVerification` branch on `paymentType_`. `handleVerification` and `showQRCodePath` overwrite it with `PaymentType::upi("upi")` or `PaymentType::upi("qrcode")`. The class also has its own `createData()` and `paymentType()` getters. Apart from the "upi_app" read, none of this is UPI-specific, and that is why the order plumbing belongs in the base.

I'll pass `createData` and `production` up to the `CheckoutScreen` constructor. The base then sets the environment and the initial payment type and keeps the order. The controller drops `createData_`, `paymentType_`, the two getters and the `NetworkManager` include. `CheckoutScreen` has to accept the new arguments and offer `createData()`, `paymentType()` and a setter. I still need to check what the base already provides and add whatever is missing. I could keep a local mirror of the payment type in the controller for speed. I won't, because the base's getter and the controller's field would then disagree as soon as verification switches the type. Every write goes through the base setter so that one source answers `paymentType()`.

`paymentType()` returns an optional by value. In the two handlers that test it several times, I'll take one local copy at the top and branch on that instead of calling the getter repeatedly. In the constructor I'll read "upi_app" from the `createData` parameter rather than the base's copy, since they are the same data. The upi_app check uses the type the base has just derived. The constructor keeps logging "Production Flag" and the flag. The header comment should say that `CheckoutScreen` now handles the environment and payment type.

The second part is namespacing. `Alert`, `Application`, `DispatchToken`, `MainQueue`, `RepeatingTimer`, `urlScheme` and `ScreenFactory` are internal platform pieces, so they move into `detail`. In this file that means `using detail::...` declarations and a qualified `detail::urlScheme` call. The header moves its forward declarations of `DispatchToken` and `RepeatingTimer` into `detail` and qualifies the `timer_` and `openFallback_` members. I'll include `platform/DispatchToken.h` and `platform/RepeatingTimer.h` directly now that the complete types are needed here. `PaymentType.h` comes out of the header, on the assumption that `CheckoutScreen.h` brings it in. That is worth confirming when I build.

Test code follows the same split. `ManualClock` becomes `test::ManualClock` with its own header. `InstalledSchemesRegistry` moves out of `platform/` into the test tree as `test::InstalledSchemesRegistry`. The inline `settle()` leaves the shared support header and moves to a Qt wait helper. The flow, logic and screenshot tests gain matching `using` declarations. Any other screen or file that uses these names unqualified will need the same treatment, so I'll grep for them.

The tests should cover several behaviours. With the production flag on and off, the base sets the environment correctly. After construction, `paymentType()` matches the order's type. `upiApp()` is filled only for a UPI order. After verification with installed apps, `paymentType()` reports upiText "upi", and with none it reports "qrcode" and polling starts. COD and default orders still take their existing branches. The view model should also receive the same order data the screen was built with.